Setting the level's `_focusrect` to NaN currently turns the player-wide focus-rectangle switch on. It should instead leave the switch as it was, since a value that is not a number gives no answer. Scripts that assign odd values should not flip focus highlighting unexpectedly.

The `_focusrect` setter on the level reads its value as a number to decide the player-wide switch. That is why the string "0" turns it off even though it is a true string. A NaN, though, ends up as on, probably because NaN is treated as "not zero". The existing test even pins that down by expecting "true" after assigning `std::nan("")`. The wanted behaviour is that a value converting to NaN is ignored and the switch keeps its previous state.

In the setter I will skip the assignment when the number is NaN, rather than mapping NaN to on or to off. In the test, NaN is assigned while the switch is off and should leave it "false". Then `Value(2)` should turn it back "true", so the next step still starts from on. The object assignment that follows must still read "false". I need to check how an object reaches the setter, so that the NaN skip doesn't change that case.